The tests that wait on the main loop each pick their own timeout in seconds: 10, 20 or 30, depending on the file. Under a loaded CI machine or a slow sanitizer build, these waits can run out before the work finishes. The test then fails even though nothing is wrong. The values also drift apart with no reason behind the differences. I want every such wait across the test suite to use one shared, generous limit. Slow environments should stop producing flaky failures, and the limit should be tunable in a single place.

Right now the updater tests call runMainLoopUntil with a hard-coded 20: in the waitFor helper, in the case loop of AnUpdateThatFailsItsChecksLeavesTheOldBundleWhole, in AFailedDownloadOrFeedIsReportedAndShown, and in ACopyThatIsNoBundleOfItsOwnIsLeftToThePackageManager. Other suites use 10 or 30 for the same kind of wait: the catalog refresh and download helpers, the page view message loop, the scheme handler fetch, the idle watch, and Jump's processesLater. These numbers are ceilings, not expectations. A passing run leaves as soon as its predicate holds. So the only thing a small number does is turn a slow machine into a red test. Nothing suggests why one suite deserves 10 and another 30.

I'll add one shared header under the test support folder, Patience.h, holding a PATIENCE value. Each of these positive waits will use that value instead of a literal. I considered raising the literals one by one. That keeps the scattering and the next flake would need another hunt. An environment variable read at run time is possible, but a single constant is enough for now. The header can grow an override later without touching the callers.

Some waits must not change. A few calls run the loop for a fixed, short time on purpose, with a predicate that is always false. Examples are the 0.8 after the idle watch rounds and the 1.5 in the aborted-fetch test. Those calls prove that something does not happen within a window, so their durations stay literal. The same goes for any negative check that relies on a timeout expiring. A huge value would just make those tests slow. Some download and file helpers ignore the result of runMainLoopUntil and fall back to a default, such as "never answered". They also get the shared value, since they are still waiting for something that should arrive. In this file, a line that grows too long needs reflowing for the formatter.

No new test is needed; the existing tests are the check. What matters is that they still pass quickly on a normal run, because every waited predicate still ends the loop early. The failure messages that name the case or round stay attached, so a real hang still points to the right place, only later.